Sign-in throttling holds only within one server process. When several instances share the same store, each one counts only its own attempts that are still in progress, so parallel password guesses spread across instances can exceed the per-account and per-address failure limits. The limits should hold across every instance on the store, and each failed attempt should be counted once, with no gap in between.

Today `SignInThrottle` takes a process-local mutex and calls a callback that reads recent failures from the audit log (`FailuresOfUser` and `FailuresFromAddress` since `now - throttle_window_ms`). It adds its own in-memory in-flight counts and refuses the attempt when either sum reaches its limit. The mutex and the maps exist only in this process, so another instance never sees these reservations. After a wrong password, `Record` writes the failure to the audit log, and the reservation is released later in a separate step. The check and the record are never one operation against shared state.

I am moving reservations into the store. The throttle gets the store and the limits, including the window, and `Reserve` only needs the user, the address and `now`. A failure becomes `reservation->Fail(audit entry)`, so the store turns the reservation into the recorded failure in one step and it is counted exactly once. Keeping the in-memory counts and only re-reading the audit log would not help, because the in-flight attempts are what the other instances cannot see. Throttled attempts still go through `Record`. Release happens in the destructor, so it must not throw. If release fails, I log it and let the reservation stand until it lapses.

Tests should cover these cases. Two `Access` objects on one store, each with an attempt in flight, should together respect the limits. A failure should be counted once. A successful sign-in should free its slot.